The game is gaining a notice window and a record of which files are being kept on disk. Both are process-wide state. The test harness already restores every other piece of global state after each test and each suite, but it does not restore these two. A test that changes either one could leak into later tests. The whole test program should still pass as one process and also one test at a time.

The test listener saves a set of globals when a test or suite starts and puts them back when it ends. Today that set covers the environment, the sound folder, syncWritesToDisk, writeFault, the game's hooks and routes, the floor's remembered tabs, and the services a test may create. The game now reports what `keeping` has learned at start and on each frame, calling its takeNews and signText. It also shows messages through `showNotice`, including the notice that another copy is already running. Tests will probably replace showNotice to capture messages, and they will fill `keeping` with news, so both need the same save-and-restore as the rest.

I will include player/keeping.h and shell/notice.h and add `keep(keeping)` and `keep(showNotice)` next to the existing keep calls. That only works if the `keep` template can copy and assign a `keeping` object and a `showNotice` hook; I still need to check that both types allow it. I will also update the header comment so it lists the new state. A test should pin down that replacing showNotice, or leaving news queued in keeping, does not carry over into the next test. The runtime-folder lock is released in stopGame; whether any of its state also needs saving here still needs a look.